The reader now refuses files whose layout differs from a recording's: a wrong or missing version text, bad N/NrChn/Mult values, the wrong element type, missing or short channel datasets, and datasets stored in chunks it cannot read. The refusal text for these comes out in English only. The GUI shows neither a translated reason nor a recognised clause for any of them. Users of a translated interface should see these reasons in their language, with the file's names and figures filled in, just as they already do for the other refusal kinds.

Today `Reason` in the GUI's refusal words switches on the refusal kind. It builds translated text for kinds like the attribute, text-attribute and cut-short refusals. It has no case for `kVersion`, `kGeometry`, `kElementType` or `kDataset`, which `RefusalText` now describes with its own form tables: `kVersionForms`, `kGeometryForms`, `kElementForms` and `kDatasetForms`. `ClauseOf` turns an English reason back into a translated clause. It tries the known forms one after another, but none of these new ones, and none of the chunk texts saying a dataset is not stored in chunks, not in whole-row chunks, or in chunks of more than 4 frames and 1 MiB. So those reasons either reach the user untranslated or are not recognised at all.

I want the GUI to use the very same form strings `RefusalText` uses, so the translation source and the English text can never drift apart. I'll pair each kind with its array and size in one table. `Reason` can then pick a form by `refusal.first`, and `ClauseOf` can loop over every form. The pick clamps `first` to the last form, the way `RefusalText`'s own `FormOf` does, so a `first` beyond the table still yields text. The chunk texts get their own small table of `QT_TRANSLATE_NOOP` strings in the "Gui" context. `ClauseOf` tries them after the held forms and before the structure forms. The source of those chunk strings in the reader still needs a look, to confirm the wording matches exactly.

For filling the placeholders I won't chain `QString::arg`. The forms take different numbers of parts. The geometry form for oversized frames takes none, and the version's second form takes two where the first takes three. `arg` with a missing placeholder warns. Worse, a dataset or attribute name that itself contains "%2" would be substituted again by the next `arg`. A one-pass fill avoids both problems. It replaces each "%n" whose index falls within the parts, leaves other text alone, and ignores parts a form does not use.

The parts mirror the English side. For a version refusal the first part is the version attribute's name. With `first == 0` the name and `HdfPropertyReader::kCurrentVersion` follow; otherwise only the current version follows. Geometry shows the name and `second` reinterpreted as int32, so a stored negative count reads as negative rather than as a huge unsigned number. Element type shows the name and `detail`. Dataset shows the name and `second` as an unsigned 64-bit figure. In the GUI the figures go through `QLocale`, so they may carry group separators where the English text from `std::to_string` does not. That is fine for display, but a clause comparison should not depend on it. This needs the `HdfNames` and `HdfPropertyReader` headers, plus `<iterator>` for `std::size`.

Edge cases I need to handle: `first` past the end of each table, a geometry `second` of 0xFFFFFFFF showing as -1, an empty name, and a "%" at the very end of a form. The lookup helper returns nullptr for other kinds, but it is only reached from the four new cases. While here, I'll let the formatter settle the conversion-form table and the `named` expression; neither changes behaviour.

Tests should pin down several things. `Reason` should give the expected text for each kind and each `first`, including one beyond the table. A name containing "%2" should survive filling unchanged. Geometry should show a signed value. `ClauseOf` applied to `RefusalText::Reason` output for each new kind should give a non-empty clause, and the same should hold for each of the three chunk texts.